Closing the main window today always quits the program, so it stops refreshing and cannot tell the user about new or changed issues until it is started again. Users want a "keep running in the tray" setting. When it is on and the desktop offers a tray, closing the window should leave the program running with a tray icon. The icon's menu should reopen the window, refresh and quit. Its tooltip should give the open issue count. With the setting off, or with no tray on the desktop, closing the last window should still quit as it does now.

Right now the shell starts the main window and Qt's default quit-on-last-window-closed ends the process when that window closes. My plan is an updateTray step on the shell. It runs at start when keepInTray is set and again on every keepInTrayChanged. The icon is wanted only when three things hold: there is a main window, the setting is on, and TrayPresence reports a host. In that case I create the presence once and connect open to raise, quit to QCoreApplication::quit and refresh to the ContentController's refresh. I also feed the tooltip from the store's ticket count, with the singular and plural worded separately. Then I set quitOnLastWindowClosed to the negation of whether the icon really showed. I tie it to the show result, not to the setting alone, because a tray host may be missing. Otherwise the window could close to nothing and the process would linger with no way back. Turning the setting off hides the icon and restores quit-on-close.

The setting lives in AppSettings as a persisted boolean that defaults to false, with its own change signal. The notification switches grow next to it. The shell needs to expose tray() so callers can inspect it.

The integration test should cover three cases: tray host present with the setting on, setting off, and no host. It can stand in for the desktop by running an in-process StatusNotifierWatcher only when a host is wanted. In every case it checks that the icon is shown exactly when both host and setting hold, and that quitOnLastWindowClosed is the opposite. In the shown case I wait for one registered item and check the "0 open issues" tooltip. Closing the window must not end the event loop, so I let a timer exit with a sentinel code and expect that code back. After that, "Open Tessarin" from the menu must make the window visible again, and "Quit Tessarin" must end the loop with 0. That last click's D-Bus reply may never arrive, so I ignore its result. Switching the setting back off must restore quit-on-close.